In save mode each changing call (AddRec, AddKey, DeleteKey, DeleteRec) journals and commits on its own. A register store or delete through the access layer is several such calls, so a failure partway through, or a crash between them, can leave a record without all its keys, or some keys without their record. I want every changing call the access layer makes for one store or delete to commit or be undone as a single unit. Once a group has failed, its remaining calls should be refused and change nothing. Duplicate and not-found refusals must keep their own error numbers.

Today a key operation in save mode begins with `OpBegin`, takes a private copy of the key header in `fb->op.headerCopy`, and images that header in the journal. For AddKey the image is written at the first page allocation; DeleteKey writes it at once. The operation ends in `CommitKeyOp`, which flushes the journal and the pages, writes the changed key headers and flushes the index. `OpEnd` then empties the journal, or undoes the operation and reports `kAddKeyUndone` or `kDeleteKeyUndone`. AddRec does the same for the data header and writes the record straight away. Every call is therefore its own commit point, and that is why a register store cannot be atomic.

I want the unit of journaling and commit to be a cycle. A cycle is either one operation or every operation of a group the access layer holds open. Key operations join it through `CycleJoin`, passing their undone number so that the cycle can report it if it is rolled back. A joined operation takes its header copy with `CopyHeader`, which by its contract keeps the state at the cycle's first touch. A shared `BeginKeyOp` wraps `MarkUpdate`, the join and the copy. When `CycleJoin` returns false, the group has already been undone and the operation must return without touching anything. Outside save mode I still call `CycleBegin`, so the bookkeeping of pages each operation allocates keeps working.

Once operations share a journal, the per-operation rules no longer hold. J1 becomes "each header imaged once per cycle". DeleteKey must image the header only when `cycle.headers[index].imaged` is still false, and Allocate must use the same test. The header image carries the link of a single reused page, so J5 changes too. `fromChain` can no longer be "first page of this operation" (`op.pagesAllocated == 0`). A second AddKey on the same index in the same cycle would take a second page from the free chain, and a replay could not restore its link. The test becomes "header not yet imaged in this cycle", which means at most one chain page per index and cycle.

FinishKeyOp becomes simpler and no longer needs the index or a failure number. On failure it calls `CycleFail`, which undoes the whole cycle with the number given at join. A refusal (duplicate key, key not found) changed nothing. Outside a group it ends its own cycle with `CycleDrop`. Inside a group it leaves the cycle open, because the group's earlier work is still valid. In both cases it sets the refusal only if nothing already failed. On success it sets `cycle.indexChanged` so that the commit flushes the index once, then calls `CycleDone`, which commits outside a group and leaves the cycle open inside one. The old catch where a refusal with a non-empty journal fell into `OpEnd` and reported the undone number goes away. `CommitKeyOp` and `CopyKeyHeader` go away too, since their work now belongs to the cycle commit.

Other places need the same treatment. AddRec holds its record write until the commit. It reads the free-chain head through `ReadData`, and it must not reuse a slot this cycle freed (J10). CloseFileBlock has to commit a group that is still open. The journal rules in the header comment need rewriting for cycles. I also need to check that the access layer opens and closes groups around each store and delete.

Tests should cover these cases. In a grouped store, a failure in a later AddKey should undo the record and the keys already added, and report that AddKey's undone number. Calls after such a failure should be refused with nothing written. Two AddKeys that split pages of the same index in one cycle should take at most one page from the free chain, and a crash replay should restore the header and that link. A duplicate key inside a group should report `kDuplicateKey` and still let the rest of the group commit. A lone refused operation should leave the journal empty.